The code that turns each --set NAME=VALUE into keyframes lives inside the render driver. It is tied to the loaded host and the driver's image cache, so its parsing and checks can only be exercised by running the whole tool. Whole-number sliders, single-precision float ranges, duplicate keys, layer images and constant colours or points all need direct testing. The memory limit is also framed as being about images alone. The wanted outcome: --set behaves and reports exactly as it does today, but its logic can be tested on its own, and the memory limit reads as the tool's overall allowance.

Today `ApplySet` sits in the CLI's render file and takes a `Host` and an `ImageCache`. It finds the control by name with `FindControl` and parses the keys with `ParseKeys`. It then checks each key by parameter type. A slider must be a whole number inside its valid range. A float slider is compared in single precision, so "0.1" falls inside a range that starts at 0.1. A layer key resolves a path to an image index through the cache, and an empty value means -1. Other numeric types go through `ParseNumericParam`. Colours and points become a single constant stored in `scene->constants`, and the function returns early. The track is stable-sorted by frame, and two keys at the same frame are refused. Every failure except an image lookup's calls `ExitWith` in place, which prints the message and returns the code.

All of that really depends only on the parameter records, a way to turn a path into an image index, and the scene. I want to move it into the CLI controls module so tests can drive it with a hand-built params array and a fake image lookup, with no plug-in loaded. I'm taking `host->params()` rather than the `Host`, and a small callable for image lookup rather than the cache class. That keeps the cache private to the render file. The render code wraps `images.Get` in a lambda and passes that in.

The awkward part is error reporting. The moved function should not print. It hands back a code and fills an error string, and the caller calls `ExitWith(c, error)`. The image cache, though, probably reports its own failure before returning a non-zero code, as the old code just returned `c` from `images->Get`. If the caller printed again, that message would appear twice or as an empty line. So the rule is that an empty error with a non-zero code means it was already reported, and the caller returns the code unchanged. Otherwise it prints the error. The `Num` helper goes with `ApplySet`, since nothing else here uses it. `Quote` stays because the remaining code still builds messages with it.

At the same time the library headers are regrouped. Crash guarding and the memory limit come from base, image files from images, the plugin from loader, and the host from runtime. The includes follow, and I need to check that `ReadImage`-style calls and `DefaultDepth` still resolve. `SetImageMemoryLimit` is replaced by `SetMemoryLimit(o.max_memory, "fxhost may use (--max-memory)")`. The limit covers the effect's worlds and parameter records as well as images, and the string lets an over-limit message name the flag. The header comment now says image files rather than PNG, since the tool already reads EXR and other formats.

Other users of the old header paths need updating too. Test support loads the OIIO module by `oiio_module::kFileName` instead of a literal file name. Shared helpers like `Fix` and `Slurp` move into the common test support so more than one suite can use them.

Tests should pin the moved behaviour exactly. They should cover a missing '=', an unknown control name, a fractional value for a slider, out-of-range values with the same wording as today, a float at the boundary of a single-precision range, and duplicate frames. They should check that a layer key with an empty value gives -1 and that a failed image lookup passes its code through with an empty error. A colour or point set should land in `constants` and produce no track. The CLI-level runs should still print each --set error once and exit with the usage code.